The streaming loops and the stop, start and write paths of the ASIO driver read flags that other threads set: stop and reset requests, write errors, pending-write counts, per-half write records, halt, callback-stop, let-go and the output-ready mode. These reads are plain loads, so nothing guarantees that a loop sees a change or sees the data published before it. On weakly ordered CPUs such as ARM64, or under compiler optimisation, a stop or a write failure can go unnoticed. Every such cross-thread read should have a defined order and be seen reliably, matching the rest of the project.

Today the stream thread runs ReadPacedLoop or OutputOnlyLoop and polls stopRequested and writeError with ordinary reads on every pass. DrainWrites waits for pendingWrites to reach zero between SleepEx calls, and AwaitWriteRecords spins on writePending[half][d] until a completion clears it. ProcessHalf checks halted, callbackStop, streamLetGo and hostUsesOutputReady, and StartStreaming refuses to start while rebuildNeeded or resetRequested is set. All of these are written somewhere else: by the host's control thread, by completion routines that run as APCs during the alertable SleepEx, or from inside the host callback. Each of those reads is a plain load of a shared LONG.

That is the cause. A plain read has no acquire semantics. On ARM64, and on x64 under /volatile:iso, seeing stopRequested become 1 says nothing about whether the writes made before it are visible. Where a field is not declared volatile, the compiler may also keep it in a register across a loop. The spin in AwaitWriteRecords and the DrainWrites loop are the worst cases, because they wait for a value that only another context changes. A writeError set by a failed completion has to be seen together with whatever state the completion left behind, or WriteOutput could reuse a half whose request the kernel still holds.

I will turn each of these reads into ReadAcquire. I considered three alternatives. Declaring the fields volatile and relying on MSVC's /volatile:ms semantics depends on a compiler setting and is not the default on ARM64. An interlocked compare-exchange used only to read is heavier than needed and looks odd in tight polling loops. A lock would make the stream thread block on the host's control paths, which the driver already tries to avoid. ReadAcquire gives exactly the ordering a reader needs and costs nothing on x64. The other pieces shown here use the same pattern, so the project stays consistent.

Some details need care. The second check of stopRequested and writeError just before ProcessHalf in OutputOnlyLoop must stay a fresh read, not reuse the result from the top of the loop. The read of pendingWrites that decides whether to call CancelIo has to be current, or outstanding writes could be left uncancelled. writePending is a two-dimensional array, so ReadAcquire needs each element to be a LONG. ProcessHalf compares halted against 1, and that comparison should stay exactly as it is. completedWrites in OutputOnlyLoop is still read plainly, and I should decide separately whether it needs the same treatment.

The readers are only half of the ordering. ReadAcquire needs a LONG volatile const pointer, so I have to confirm that every one of these members is declared that way. Every writer also has to publish with InterlockedExchange or WriteRelease, and those write sites still need a look: the stop path, the write completion routine that clears writePending and decrements pendingWrites, whatever sets hostUsesOutputReady on the first outputReady call, and the let-go path. The similar driver in this change already moves its stopRequested and callbackStopped writes to InterlockedExchange, and its getLatencies reads hostUsesOutputReady with ReadAcquire.

A test should check that a stop requested from the host while OutputOnlyLoop or ReadPacedLoop is running always ends the loop with BLK_LOOP_STOPPED. A failed write should end it with BLK_LOOP_WRITE_FAILED. A stop from inside the callback should send out no further output, and AwaitWriteRecords should return once a completion clears writePending. Repeated start/stop cycles under load on an ARM64 machine, plus surprise removal during output-only streaming, are the scenarios most likely to expose a missed flag.